When several gauges are driven at once (the -j option), every test and tool writes its messages straight to standard output. The lines from different gauges interleave and cannot be told apart. All console output should go through one shared path, so that concurrent runs stay readable and each message can be attributed to its gauge.

This file prints through std::printf directly. That happens in printQuoted, and in the "stopped after … ranges" and "stopped after … devices" messages from walkRanges and walkDevicesAndRanges. Each gauge's thread writes to stdout on its own, so parallel runs scramble each other's lines. The cure is to send every message through the project's console module. I use its out() call here, and its outText/outFlush calls elsewhere. That way, whatever ordering or per-gauge handling it applies covers everything. I could leave a few printf calls behind in rarely hit paths, but one stray writer is enough to defeat the point.

Here I include the Console header and swap each printf for out() with the same format string and arguments. The text stays byte-for-byte identical, including kMaxRangesPerDevice and kMaxDevices in the messages. The same sweep has to cover the other tests and tools: the firmware hex reader and writer, the progress meter's sink, the sig-fig, LCD, battery and watchdog code. The sig-fig line counter also needs to be per thread. The <cstdio> include probably stays, for other uses. A test should capture console output and check that the range-walk failure message is unchanged. With -j it should also check that each message stays a whole line.